The web build's page keeps asking the browser for animation frames even when the reader is idle. This wastes CPU and battery on a page that shows a still picture. The page should do no work at all until the reader wants a frame or has a new picture for it. Separately, the page cannot follow what the reader is showing, which it needs for its address and for text given to screen readers.

The shared block between the wasm side and the page carries slots, sequences, rings and counters. Nothing in it tells the page that the reader actually wants something, so the page probably runs its animation-frame loop all the time. I'll add a `wake` field after `work_ring_address`, before the event and work rings. The page will learn the new layout from the block through `magHost`, so its JS reader needs a matching update. `WebPageWake()` bumps `wake` with an atomic add and calls `emscripten_futex_wake` on it, so the page side can sleep on that word. I'll call it from `host_wait_frame` right after it reads `animation_frames`, and from `present` after the middle slot is exchanged and `presented` is stored, so the page finds the fresh picture when it wakes. A counter is better than a boolean because each waiter only needs to see that it moved, and a missed wake can't stick.

For the view, I'm declaring `WebReaderView()` here but defining it with the reader in view_web.cpp. It returns a `WebView` code in which articles are a section base plus a number starting at 1. The host calls it after each presentation and at rest, when the state isn't changing. It sends a change with a non-waiting main-thread call and skips the options window and `WEB_VIEW_NONE`. A test should check that an idle page stops requesting frames, that a wait or a presentation restarts them, and that each view change is reported exactly once.